The line gate checks whether the pinned file has changed by calling POSIX stat directly and keeping its own record of device, inode, size and times. That ties the CLI to POSIX headers. The check should go through the project's shared file layer, so the CLI builds and behaves the same on every platform.

Right now the header declares a private FileKey struct with device, inode, size and the modification and change times in seconds and nanoseconds, compared with a defaulted ==. The source fills it from ::stat using st_mtim and st_ctim, which are POSIX-only fields. The system/Files layer already has files::FileIdentity and files::pathIdentity, which probably cover the same information per platform. So I drop FileKey, make key_ a files::FileIdentity, include system/Files.h in the header, and in fileStillPinnedLocked swap sys/stat.h for a pathIdentity call. A failed lookup still returns false.

The logic stays the same. If keyKnown_ is set and the key matches key_, the file counts as pinned without rehashing. Otherwise the digest is computed again. This only works if FileIdentity supports == and captures changes as finely as the old key did. I need to check that in Files.h, especially what the Windows side fills in. A test should pin two things: an untouched file stays pinned, and rewriting it with the same size still triggers a digest comparison.